The session today assumes a local serial device: opening is immediate, the line settings are whatever we asked for, and the RTU silence comes from the requested baud rate. We now want to reach devices through network serial servers, such as RFC 2217 endpoints. A connect there takes time and can fail later. The server may decide the line settings itself, or apply different ones than asked. It also adds latency to every reply. The session must report connect progress and failure, show the settings actually in force, and let settings change on an open line. Local ports must keep working as before.

Right now Session::open applies the line, publishes the device, records the Opened event and returns true, all in one go. That holds only because PortLink either opens the port or fails on the spot. The RTU silence comes from applyLine. It takes 3.5 characters at the requested baud, or the default silence if that is longer. Reopening after a loss looks for the device with Reconnector::pathLocator, which only makes sense for a filesystem path. A network line breaks all of these assumptions. Opening does not finish inside the call. The rate in force may not be the one asked for, or may be up to the server. "Where is the device" is a question for the transport, not for a path.

So the link classes move under a transport heading, and the session follows what the link reports instead of assuming. When the link says it is still connecting, open() stores the device in m_pendingDevice, sets m_connecting and returns true without finishing. The finishing part moves into finishOpen, and that runs on the link's opened signal. The session then re-emits opened(device). If the link reports openFailed, the session clears m_connecting and emits openFailed(device, reason). I use exchange(false) so a stale or duplicate signal does nothing. A failure while waiting for a lost line should be ignored, since the next look tries again. A success while waiting goes to finishReopen instead.

I considered keeping the RTU gap calculation in the session and only passing in a new baud. But the link is the only part that knows what a server applied, or that the server controls the line. In that case no character time makes sense, so the link's rtuSilenceUs returns 0 and the default silence wins. applyLine therefore asks the link and ignores its argument. The same reasoning gives lineText: the transport's LineState produces the status-bar text. The session keeps a copy under m_viewLock so the UI can read it from another thread. It also emits lineChanged(text, settled) so the command-line tool can print what an RFC 2217 server finally settled on. addedLatencyMs is a separate atomic the link fills in. Reply timeouts need it beyond the line time, and it is 0 for a local device.

setLine lets settings change on an open line. For a network server only the changes are sent; PortLink just reapplies them and emits lineChanged. The session re-runs applyLine when it is open and on each lineChanged from the link. setOpenTimeout passes a connect limit through, 3 s by default. The tool sets it from --timeout, because a connect to a server may take as long as a reply may. close() must also abandon a connect under way, so m_connecting has to be cleared there. That needs checking in the .cpp. open() now uses m_link->locator(device) instead of pathLocator.

Edge cases. close() during a connect must not leave a late opened() finishing the open. The guard on m_connecting covers that only if close() resets the flag. A reopen while waiting uses m_pendingDevice too, so reopen has to set it. lineChanged arriving before the line is open must not apply a silence.

Tests should pin down several things. A link that reports connecting makes open() return true with isOpen() false and connecting() true. A later opened signal yields Session::opened and an Opened record. openFailed yields Session::openFailed with nothing open. close() during a connect suppresses both. The RTU silence follows the link's rate in force rather than the requested one, and falls back to the default when the server decides the line. Local PortLink behaviour should be unchanged: an immediate open, and lineText showing plain "9600,n,8,1"-style text.